The event-binding macros in init_dispatch are formatted inconsistently: the three-argument one is split across two lines with a continuation backslash, while its shorter neighbours sit on one line. It should match them so the block reads uniformly and passes the formatter cleanly.

Inside init_dispatch, CEL_EVENT0 through CEL_EVENT3 and CEL_EVENT5 macros are defined and then cel_events.def is included, so each event entry appends a (name, argument-names) tuple to events. CEL_EVENT3 is broken after its parameter list with a backslash continuation, yet it fits on one line just as CEL_EVENT2 does. It probably got wrapped under an older line-length setting. CEL_EVENT5 is genuinely long, so it keeps its continuation.

I'm joining CEL_EVENT3 into a single line and changing nothing else. The expansion stays identical: the name is stringized, and a three-element tuple of stringized argument names is appended. Behaviour can't change, so no new test is needed. Any check that the exposed event list carries the right argument names for three-argument events should keep passing. I should also run the formatter to confirm it leaves the line alone and doesn't rewrap it.